The window is centred as if the primary monitor always sits at the desktop's top-left corner. When the primary screen is placed to the right of or above another screen, its desktop position is not zero, and the window opens off-centre, possibly on the wrong monitor. The window should be centred on the primary monitor wherever that monitor lies on the desktop. Very large windows or extreme positions must still give a sensible coordinate, not one that has wrapped around.

Right now CentredOrigin(screen, size) returns (screen - size) / 2, worked out in 64-bit and cast to int. InitWindow passes it the video mode's width and height and hands the result to glfwSetWindowPos. That origin is relative to the monitor, but GLFW places windows in desktop coordinates. So any primary monitor whose corner isn't (0,0) gets the window in the wrong place. The fix is for CentredOrigin to take the monitor's position as a new first parameter and add it. InitWindow fills that position from glfwGetMonitorPos, with monitorX and monitorY starting at 0. I'm keeping the arithmetic in the pure function, not adding the offset at the call site, so the unit tests can still check it without a display.

Once the position is added, the sum can go past int: a position near the edge of the range plus half of a uint32_t-sized span. The offset rounding uses the same division as before, so the old toward-zero behaviour stays, but I add screenPos in int64_t and clamp to INT32_MIN..INT32_MAX before the cast. The existing tests move to a zero position with their old values unchanged. New tests should check a monitor to the right (1920 gives 2480), one above (-1080 gives -840), and a position of -16 with the largest size, which has to come out clamped to numeric_limits<int>::min(). The header comment needs updating to describe the position and the clamp.